The chunk-tree test file and the other wave test sources no longer match what the project's formatter produces. Some case-table entries run past the column limit or have their fields packed unevenly. The using-declarations are not in the order the formatter wants, and the comment columns in the expected-byte tables are slightly misaligned. Running the formatter over these files therefore rewrites them, and that noise lands in unrelated changes. I want the test sources to be formatter-clean, with no change to what any test checks, so later edits show only real differences.

The chunk-tree tests read and write RIFF/AIFF-style containers. In the anonymous namespace, `using wavetest::Bytes;` sits after the four `ZQLib` using-declarations. The formatter orders using-declarations with `wavetest` ahead of `ZQLib`, so each formatter run moves it. The table in `ReadsContainerOrRefusesIt` is an array of `Case` aggregates: a description, the container bytes, whether reading should succeed, and the expected child identifiers. Several entries put the description and a long `TestContainer(...)` or `wavetest::Container(...)` call on one line, then wrap the bool and the child list onto a second line. Those first lines run past the limit, and the formatter breaks those aggregates one field per line instead.

Nothing here is a behaviour problem. The cause is that the sources were hand-wrapped in a layout the formatter does not produce. Reformatting by hand, in whatever layout looks nice, would just be undone by the next formatter run. So the approach is to let the formatter's output be the layout and accept it as it is. Short entries, such as "child ending exactly at the container end" or "wrong form type", already fit on one line and stay as they are. Only the overlong ones get one field per line: the description, the byte expression, the `true`/`false` flag and the brace-enclosed child list. That mixed layout is uneven but stable. Forcing every entry into the long form would also fight the formatter.

The byte tables need the most care. In `WritesSizesAndPadBytesAndReadsThemBack`, the `expected` initializer relies on trailing `//` comments to keep the formatter from reflowing it into one long run. That keeps each row meaningful: the TEST header, then the BLOB chunk with its 0xFF pad byte, then the FOUR chunk. The formatter still aligns the comment column across rows. In the first row, the comment is one space closer than in the row below, so that line gets one more space before its `//`. The values themselves must not change, because they encode sizes such as 28 and 3 and the pad byte, and the test compares them against the written file byte for byte.

The same pass applies to the sibling test files. The hostile-input cases get rewrapped where entries are too long. Some `Concat`/`Riff`/`Form` calls rejoin onto one line now that they fit. The RIFF and AIFF header tables in the wave-file tests get columns aligned across all rows, including the numeric rows. The `CommonChunk` declaration in the shared test header also fits on one line and is joined. I need to check that its default arguments, `kRate44100` and `16`, stay exactly as they are, since callers depend on them.

One subtle point is whether the formatter ever treats a string literal with an embedded zero differently. An example is `std::string("TES\0", 4)`, which must keep its explicit length or the identifier shrinks. It only moves to its own line, and I must make sure nothing edits inside it. The same applies to `std::string("\0\0\0\0", 4)` in the hostile cases.

For verification, no new test is needed, since each test should check exactly what it did before. The tests should build, and every existing test should pass with the same results. A second formatter run over these files should change nothing, which confirms the layout is now the formatter's fixed point. A quick look at each changed byte table, value by value, should show only whitespace moved.